The alarm pop-up code duplicates work: each level text builds its own sensor-to-display conversion, and the display name is looked up by hand in the sensor specs. The wrapper interfaces and binder templates around the screen store and config also pile up. The alarm pop-up should show the same name, threshold and peak with less repeated lookup and plumbing.

Right now `alertPopup::levelText` takes the channel info and builds a fresh `SensorToDisp` from `ch.Name` and the settings each time it is called. `popupData` calls it twice, once for the threshold and once for the peak. Separately, `popupData` copies the whole `SensorSpecs` map out of `SensorSettings()` and does a `find` on `ch.Name` to pick the display name. That is the same spec lookup the converter already does. I will build one `SensorToDisp` in `popupData`, read the display name from its `Spec()`, and pass the converter plus `ch.Type` into `levelText`. The header then needs to include sensorToDisp.hpp directly instead of the .cpp.

The standalone `alarmPopupScreener` declared here moves beside `popupScreener`, which now derives from it. So the `alarmScreen` adapter in `alertChecks` and the fake store's second base go away. Fallbacks must hold. An empty or missing `DisplayName` still falls back to `ch.Name`. A peak equal to `kNoPeak` still shows "-". Tests should pin down the name, the threshold text with its "> " prefix, and both peak cases.